Font metrics such as cap height come from global kit state. Every call site asks for a metric by font index alone, without saying which draw list or frame it belongs to. This hides a dependency on shared state. It also means metrics cannot follow the fonts bound to a particular draw list. Metric lookups should be tied to the draw list being drawn into, as text drawing and measuring already are, so fonts and layout stay consistent per list.

Today this file and several other UI files include kit_state.h just to call kit_font_metric(font).cap. They use it to push a baseline down by half the cap height, so text sits vertically centred on a line. draw_text and measure_text already take the DrawList, but the metric query does not. It reads from global kit state instead. I want the metric lookup to go through the same DrawList. That way the font table used for layout is the same one the text is rendered with. I'll pull it from a dedicated font_metrics header rather than the broad kit state header.

In this file, draw_word and draw_bottom_block each need one more argument, dl, and the include swap. Both already hold a DrawList&, so nothing has to be threaded further. Other files have small helpers like cap_offset that take only a font and size. Those need to take a const DrawList& too, which means the new lookup must accept a const reference, because cap_offset passes a const list. Keeping a global-state overload would be less churn, but it would keep the hidden dependency alive, so I'm switching every caller. A test should check that the baseline offsets come out numerically unchanged for fonts 0 through 3.